The command-line runner often cannot tell whether a step actually worked, so it guesses. It watches the Fourier file's modification time, counts messages, compares a timing string against its default, and checks which queue files exist afterwards. A failing colour or difference step still exits with success, and a file left over from an earlier run can hide a failed write. I want every failing step to end with a failing exit status and exactly one message saying why. The runner should also say when `--size` is not needed, and when the picture was cut to a smaller size.

Right now the runner treats the document core as a box that reports only through its side effects. Opening calls `OnOpenDocument` and gets a bool back. If the shell's report count has not changed, the runner writes its own message, picking "no such file" or "not a Fourier file this program wrote" depending on whether the path exists. It then checks `m_hDIB` to catch a picture with no usable size. `Transform` compares `last_write_time` of `m_strFourierPath` before and after `RunStored`. `Rebuild` takes an unchanged `strTimeAmplification` to mean the Fourier file was not read back. The queue command calls a void `ExecuteQueue` and then checks whether each suffixed file exists. `RunStored`, `RunOperation(RUN_DIFFERENCE)` and `ApplyColors` are never checked at all, so none of them can make the operate path fail.

The root cause is that the core returns nothing, so every caller reconstructs the result from traces. Those traces are unreliable. An existing file is not proof that this run wrote it. A message count cannot tell a silent failure from an already reported one. The core now returns an `Outcome` from `RunOperation`, `OpenDocument`, `SaveDocument`, `SavePicture` and `PrepareNewPicture`, and `ExecuteQueue` returns one `QueueSlotOutcome` per used slot. The outcome says whether the work was done and whether the user has already heard about it. That second part is what removes the guessing. I will add a single helper, `Finish`, that reports `Reason()` only when `NeedsTelling()` and maps the outcome to `kExitOk` or `kExitFailed`. Every step goes through it.

I could keep the timestamp and existence checks as a backstop, but they would either report a second time or disagree with the core. So they go away. That removes `WriteTime` entirely, and `Rebuild` no longer looks at the timing string. Rebuild can rely on the open: per the header, `OpenDocument` is Done only when the document holds a picture ready for the transform, and the core now owns the "no usable size" case too. `RunStored` and `ApplyColors` return their outcomes, with `ApplyColors` returning `Outcome::Done()` when no colour setting was given. The difference-or-colour step in `Operate` is checked like any other. In the queue loop, a path is printed only for slots whose outcome is Done. A slot whose operation failed still has its Result saved by the core, but it makes the status `kExitFailed`.

There are a few edge cases. For a Fourier input that does not exist, I still check with `std::filesystem::exists` before opening and report "no such file". The existing comment notes that the Fourier file reader fails silently, and the plain message is clearer. `SizeRejected` must still be checked before `Finish`, so a rejected `--size` gives the usage exit and the candidate list rather than a generic failure. After a successful open, if `--size` was given but the shell never asked for a size, the picture had one accepted size. I report the size actually used and return `kExitUsage`. If `GetSizeBeforeCut()` differs from `GetPictureSize()`, I report the cut, but only as information, and it stays a success. I will factor the "1280x960" formatting into `SizeText` with a separator parameter, so the cut message can use " × ".

The `.ft` branch of `WriteResult` keeps its own check and message. The bitmap and JPEG branch goes through `Finish(SavePicture(...))`, since the writers already tell why they fail.

Tests should pin down the following. A transform whose Fourier file cannot be written exits failed with exactly one message, even when an old file is present. A failing colour or difference step gives a failing exit. The queue prints only the paths of slots that are Done and exits failed if any slot fails. A needless `--size` gives the usage exit with the size used. A cut picture produces the cut message and still succeeds. A missing `.ft` input says "no such file".